When an output is saved without overwrite and its name gets taken while the conversion runs, the result should take the next free number, just as it would have at set-up. Today a name that is already numbered, like "later(1).mkv", ends up nested as "later(1)(1).mkv". It should become "later(2).mkv". The finished task should also report the path where the file actually landed, not the name it asked for.

At commit time, `TOutputTarget::Commit` without overwrite first tries the wanted name. If that is taken, it tries `FitName(NumberedName(wanted, n), nameMax)` for n up to `kNumberedNameAttempts`. The wanted name is often already numbered by set-up, for example "later(1).mkv" because "later.mkv" existed. So the fallback appends a second number and nests "(1)(1)". I will strip a trailing "(digits)" before the extension, remember the number, and continue from the next one. For "a(2).mp4" that gives the plain name "a.mp4" and a first number of 3. For names that are not numbered, the start stays at 1, so their sequence matches today's. The parser must be strict. The number sits before the last dot unless the dot is at position 0, so a leading-dot name is handled as having no extension. The "(" must not be the first character. The parentheses must hold at least one digit and nothing else, and the bracket run is limited in length so `atoi` cannot overflow.

The job also has to report the real result. Today `DoTerminate` takes `OutputPaths()`, which is the planned name. I will record each target's `FinalPath()` after `Commit` in a list guarded by `failureLock_`, expose it as `PlacedOutputs()`, and use that both in `DoTerminate` and in the safety test. That test should pin down that "later(1).mkv" stays untouched and the result lands at "later(2).mkv". The helpers that build a dead pid need a fix too: they read `processId()` after `waitForFinished()`, when it is probably already 0. They should read it right after `waitForStarted()`.